Splitting a CR LF-separated link list into lines is slow on long lists. AddLinks and the other list walkers do this on every page of a walk. Line splitting should be faster and should behave the same way in every caller. The results must not change.

AddLinks walks the list twice, once to feed LinkView candidates and once per line with YieldToUi. Both passes find line ends with list.indexOf(Lib_string::CRLF, pos), a general substring search. Other places do the same work in their own ways. FilterLines has a hand-rolled loop that searches for '\r' and skips any CR not followed by LF. Another file keeps a private FindCrLf built the same way. CleanLinks searches for a QLatin1String. I want one shared Lib_string::FindCrLf that jumps from CR to CR with the vectorised qustrchr and then checks the next character for LF. It is cheaper than a generic substring search, and every caller would use it instead of keeping its own copy.

In AddLinks the change is just a swap at both call sites. The semantics have to match indexOf exactly. A lone CR is passed over. A CR as the last character means -1. LF followed by CR is not a line end. A start position past the end, or an empty text, gives -1. A data-driven test should pin down each of these cases.